When --summary or --rounds-table names something that is not a regular file, such as a FIFO or /dev/full, the sweep does not stop. It skips the lock, reads the file as empty, and writes its rows into something that cannot keep them. A file that is not a summary at all is read whole, however large, with no sign of what is wrong. And a sweep that refuses its inputs still leaves behind the empty file it just created. The sweep should refuse these cases clearly: say what the path really is, or which line is too long, and leave no new empty file behind.

Right now LockedFile always opens with create flags (O_CREAT or _O_CREAT) and then asks Regular(). If the answer is no, it sets regular_ to false and returns without locking. ReadAll then returns an empty string and Truncate does nothing. So a FIFO or a character device passes as an empty, unlocked summary, and the sweep carries on writing into it. The open also creates the file whenever it is missing, so nothing records whether this call made it. That is why a later refusal cannot clean up after itself.

For non-regular files I want an error, not a soft mode. Regular becomes NotRegularKind, which returns an empty string for a regular file and otherwise a phrase naming what the file is: a FIFO (named pipe), a character device, a block device, a socket, or, on Windows, just "a device". The constructor throws NotRegular carrying that phrase, and the caller turns it into a BadInput naming the option. Since every LockedFile is now regular, regular_ goes away, and ReadAll and Truncate lose their guards.

For the length problem, ReadAll takes a longestLine limit. It counts bytes since the last newline, starting at line 1, and throws LineTooLong with the line number as soon as a line goes past the limit. That way a huge unrelated file is rejected early instead of being loaded whole. The caller passes its LongestLine and words the message in MiB.

To know whether this call made the file, opening becomes three steps. First open without create. On ENOENT, open with O_CREAT|O_EXCL and count the file as created if that works. If it fails with EEXIST, fall back to plain create. That last path is taken when the name is a link that points nowhere. The file then gets created through the link and is deliberately not counted as created, because unlinking the path would remove the user's link, not the new file. DiscardIfNew removes the file only if this call created it, it is still empty, and the path still names the same device and inode. On Windows, StillNamed is always true and RemoveIfEmpty does nothing, so discarding is a no-op there.

Removal opens a race. Another sweep may open the path, and the first one may unlink it before the second takes the lock. The second would then hold a lock on a file no longer reachable by name. So after locking, the constructor checks StillNamed. If the path no longer names the locked file, it closes it and opens again, giving up the check after attempt 100 rather than looping forever. The constructor must also close the descriptor whenever the type check or Lock throws. The header needs the new exceptions, the ReadAll parameter, DiscardIfNew and created_. The summary file's Open has to catch NotRegular and LineTooLong, and it should call DiscardIfNew when building the plan fails.

Tests should check that a FIFO, and /dev/full where it exists, are refused as either the summary or the rounds table, with nothing written. A link to a regular file should still be written through. A line over the limit should be refused with its line number. A summary that did not exist before and is then refused should leave no file behind. A file created through a dangling link should survive being discarded, and a pre-existing empty file should never be removed.